The GUI tests save screenshots as a side effect while they check behaviour, for example the print options window and the help viewer pages. Those images are not needed by the tests themselves. The tests should only verify behaviour and stop writing screenshot files.

Right now the print options test in this file checks the Spanish button captions and icons. It then calls saveShot on the window with "print-options" before it clicks an item and cancels. The help viewer tests make similar saveShot calls for each context page, the search results and the state after a search. None of these calls affects an assertion. They only write image files, which ties test runs to a shots helper and its output. I'm dropping the calls and the include of support/shots.h in each test file rather than making shot-taking conditional. Nothing in these tests depends on the images.

The surrounding checks stay exactly as they are: the captions, the icon non-null check, the item click and the cancel. Before I delete the shots helper I still need to check whether any other test includes it. I also need to confirm that the tests build without the header and pass the same as before.